When the output of the find command is piped into something that stops reading early, such as head, the search keeps probing ports and reporting boards. Nobody can read those reports. Once a found board can no longer be printed, find should stop searching instead of keeping on with work no one will see.

Right now find connects BoardSearch::boardFound to a lambda that prints "device baud" through CliOut::line and ignores the result. The search goes on through every candidate port whatever happens to standard output. In the other files, CliOut::line moves out of CliArgs into its own CliOut module and now reports whether the line got out. The diff command already uses that report to break out of its row loop. Find should work the same way. When the line fails, I call search.cancel() on the BoardSearch the lambda captures by reference. That is fine because the search lives on the stack for the whole of find. I stop the search itself rather than just dropping output, so that no further ports are probed.

Some things still need a look. I need to check what cancel() does to the rest of the run: how find ends after a cancel, and which exit status it reports. The portUnopened handler writes to standard error, not the broken standard output, so I leave it alone. A test should close standard output after the first board is found and check that no further boards are probed or reported.